Money is written differently in different windows. The sold-cards validation list has its own rounding and its own "R$" formatting, and the printed event value uses yet another formatting path. Every window and report should show amounts the same way, as "R$ 1.234,56", whatever locale the machine runs under.

In this file, toCents rounds with std::llround on the value times 100. moneyText builds its text by hand. It takes a static pt_BR QLocale for the whole-reais part and the decimal point. It zero-pads the cents. It puts the minus sign after "R$ ", which gives "R$ -12,50". The cash book is expected to show "-R$ 1.222,06", so a negative amount in the sold list probably reads differently from one in the cash book. Other places, such as standardprint's event "Valor", format money in their own way too. The fix is to stop keeping a private copy here. Both helpers will forward to the shared common::toCents and common::moneyTextReais.

I keep the local wrappers so that callers in this file stay as they are. The QLocale include can then go. Tests should check a negative total, the thousands grouping, and that output stays the same when the default locale is set to C.